The fake clock used in tests is racy. Calling advance before the code under test has actually started sleeping can move time past a deadline no one is waiting on yet, so timer-driven tests turn flaky. The fix should make advance reliable regardless of whether the sleeper has started yet.

Right now advance moves offset on by the step first and only afterwards waits, bounded by a few real seconds, until some sleeper wakes and goes back to sleep, using sleepsBegun to notice that. If the worker thread hasn't reached sleep yet when the test calls advance, the time jump lands on nobody. The worker then sleeps relative to an already-advanced now(), and advance either times out waiting or returns before the timer's work is done. Counting sleepsBegun alone can't tell "someone is asleep right now" from "someone slept at some point", so I'm adding a mutable sleeping count that sleep increments on entry and decrements on exit. It has to be mutable because sleep is const.

advance will first wait, under the same real-time bound, for sleeping to be nonzero, then shift time, then wait as before for a wake-and-resleep. I'm choosing this over having tests insert their own real delays, which would just hide the race. Every exit from sleep must decrement sleeping, including a stop via the stop_token, or later waits will see a stale count. A test should call advance immediately after starting a timer thread and check that the timer's action has happened once advance returns.